This settings control, which edits the per-company commission percentages (afsluitprovisie and doorlopende provisie), still builds every string with the older QStringLiteral macro. The rest of the code base is moving to Qt 6's u"..."_s string literals, so this file no longer matches its neighbours. That makes the sources inconsistent and reviews noisier. Bring it in line with the current style for all its literals: control names, captions, the validation message and the SQL statements. Nothing the user sees, and no query text sent to the database, may change.

The ProvisieInstellingen control builds each string it touches with QStringLiteral. That covers the namespace-scope Caption constant, the UserControl type name and the four child-control names passed to inner().add. It also covers the two label captions and the SELECT against Tbl_Mij_Provisie in Fill_Control, with the field names read back from the recordset. In store it covers the validation message passed to failCheck and the INSERT … WHERE NOT EXISTS and UPDATE statements that get filled in through arg(). Every one of these is a compile-time QString. The work is a spelling change, not a behaviour change.

I'll add a file-scope using namespace Qt::StringLiterals, placed after the includes and before namespace tarvelo, the same way the neighbouring files do it. I prefer that to a using-declaration inside the anonymous namespace, because the constructor and member functions need the operator too. I'm keeping to u"..."_s and not using QLatin1StringView or plain char literals. Every call site takes a const QString&, so a real QString is what's wanted, and _s gives the same static, allocation-free data that QStringLiteral gave. The QLatin1String(column) wrapper in store stays as it is. The column comes in at runtime as a const char*, so it isn't a literal and isn't part of this sweep.

The multi-line INSERT needs the most care. It is three adjacent string literals that the compiler joins. With the u prefix only on the first piece, the standard makes the whole joined literal a char16_t string. The _s suffix goes only on the final piece, after "Om_Object = %1)". If I put the suffix on an inner piece, or the prefix on a piece other than the first, the standard still applies it to the whole joined literal. After the change the continuation lines still start at the old indentation under the shorter opening. That's harmless, though a formatter run may re-flow it.

I also want to check that arg() still applies to the whole literal and not to a part of it. In the INSERT the .arg(sqlQuoted(object_)) call comes directly after the _s suffix on the final piece, so it acts on the full QString. The UPDATE is a single literal with .arg chained directly on it. In Fill_Control the SELECT is added to sqlQuoted(object_) with operator+, and a QString on the left keeps that working. The percent signs in the captions, "Afsluitprovisie (%)" and "Doorlopende provisie (% per jaar)", are never passed through arg(), so they stay literal text.

Qt::StringLiterals needs Qt 6.4 or later. Other files already rely on it, so the build probably already requires that, but I'll confirm in the build configuration. The Caption constant is a namespace-scope QString built from static data, just like before, so static-initialisation order doesn't change.

Testing is mostly about proving nothing moved. The existing tests for this control should pass unchanged, including any that load or save percentages or check the validation message, if they exist. A useful check is that Fill_Control still shows the stored Pc_Afsluit and Pc_Doorlopend values for an object. Another is that storing a value on an object with no row yet creates the row and then updates only the chosen column. A third is that invalid input still raises the same Dutch message under the same caption. Together these pin the joined INSERT text and the arg() substitutions that are easiest to break in this rewrite.